When a run is paused, the worker stops only between pictures or items, and a download already under way keeps pulling bytes until it finishes. Pause should halt the transfers themselves: no new requests and no further reads until resume. A paused run should not lose them to the time-outs.

Right now pause is only a gate on the worker. changed() moves the state and notifies resumed_, and the worker waits at its next check point. The run's transfer_cancel flag already reaches into the HTTP layer to stop requests when the state becomes Stopping, but nothing similar exists for Paused. So a large file keeps downloading after the user presses pause. I add a pause object to RunControl next to transfer_cancel. changed() holds it exactly while the state is Paused. The worker thread registers it with the HTTP layer the same way it registers the cancel flag, and clears it afterwards.

Inside the HTTP code, the exchange waits at the pause once it holds a host slot and before it sends. The response reader waits before each read and moves its start time forward by the paused span. That way the deadline and the speed check do not count the pause, which means started_ms_ can no longer be const.

I don't suspend the thread, because the server's data should simply wait in the network.

A held pause must still give way to a stop. The wait therefore rechecks the cancel flags on a short period, and after waiting the exchange checks for an abort.

Tests should cover these cases:
- Pausing mid-body stops the reads.
- Resuming continues without a timeout failure.
- Stopping while paused ends the transfer promptly.